The monitoring thread's constructor asks callers for a separate QObject that lives on the UI thread as long as the view does, used only so updates and questions can be delivered there. This forces every view to also be a QObject, or forces callers to pass a second handle that can fall out of step with the view. The thread should need only the port, the view and the current-page callback, and it should still show every update it sent before stopping.

Right now TMainPanelControl keeps a QPointer<QObject> context_ taken from the constructor. post() queues a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection, and ask() does the same with Qt::BlockingQueuedConnection. StopMonitorThread then flushes leftovers with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). Because of that, the test's RecordingView has to inherit QObject as well as MonitorView, and TForm1 passes monitoring_->display twice. The view itself never needs to be a QObject. All the thread needs is a target on the UI thread. So I will give the thread its own UiInbox member, created alongside it on the UI thread, and route post() to inbox_.post and ask() to inbox_.invokeAndWait. Since the inbox is created wherever the thread object is, the constructor comment has to say to create it on the UI thread. StopMonitorThread becomes a friend, and after wait() it drains the inbox instead of flushing every MetaCall event in the application. That flush was broader than needed, and it is probably no longer enough once delivery stops going through QObject events.

The constructor loses its viewContext parameter, so TForm1::startMonitoring and all three constructions in the test change, and RecordingView drops its QObject base. The tests should still show that panels updated near the end of the thread's run appear after StopMonitorThread returns, that blocking questions get answers, and that a throwing page callback does not stop polling.